Two cases in assigning punches to days and placing typed times come out wrong. First, a clock sometimes records the same punch twice a minute or so apart. Today that extra reading counts as a punch of its own. It opens or closes a pair, so a late exit beside it can be pulled to the wrong day, or the days around it pair badly. Second, when a user types a time into a day's row, the chosen date can be wrong. A time typed before the journey, or a 24-hour shift's entry typed beside its exit, should land where the row pairs sensibly with its schedule.

Right now every punch counts. A double reading of the same punch, a minute or two after the first, flips entry and exit for everything after it. That breaks the cases I want to cover. An office day ends with a late exit at 00:30 and a second reading at 00:31. Or the next morning's entry is read at 07:58 and again at 07:59. Or the return from lunch is 13:00 and again 13:02. I want a punch up to two minutes after the one before to be treated as the same punch read twice. No real break is that short. It should go with the first reading, count once, and open or close no pair. That means a new kRepetido constant of 2 minutes. The division code also needs a running count of the punches that actually count (m_contados built from repetido), so the open/closed state and the run cuts skip the repeats.

The other half is custoDoDia, which scores how near a day pairs to its schedule when placing a typed time. Today it adds desvioPonto for each punch against the nearest scheduled time of its kind, and adds kParAberto if a pair is left open. "Nearest" is the weak point. Suppose 04:00 is typed into Monday's row when Tuesday has 07:00, 12:00, 13:00, 17:00. Every later punch flips kind, but each can still find some nearby scheduled time, so the cost stays low and the wrong date wins. My fix is to match entries against scheduled entries, and exits against scheduled exits, in order. I'll do that with a small DP over the punches and the times. A scheduled time with no punch costs nothing, so a shifted sequence pays for its misalignment. When a day has more punches of one kind than scheduled times, order-matching isn't possible, so I fall back to the old nearest-time sum. The same scan skips repeated punches.

I'm not taking the simpler route of dropping duplicates before everything else. The repeated reading still has to belong to the same day as its twin and stay visible in that day's row, as "00:30 00:31" on day 0 shows. I'm also relaxing the rule that a time the row already shows goes only after it. It should go wherever the row then pairs nearer its schedule, which handles a 24x48 entry typed beside its exit. The header comments need updating to match.

Tests should pin these cases down. The three double-reading office scenarios need their exact day splits. A lone Sunday 09:00 after a worked Saturday pair should stay Sunday's. Typing 04:00 into Monday with Monday's exit missing should store on day 1. A 24x48 07:00 typed on day 0 beside day 1's 07:00 should store on day 0.